In the Beløp amount shortcut, "1,5t" currently becomes 1000 rather than 1500, because only "." counts as a decimal mark. Norwegian users type a comma, so the shortcut should also accept the notation's decimal mark, making "1,5M" give 1500000.

Today ExpandAmountShortcut receives a Notation but does not pass it to leadingNumber. That helper reads leading blanks, an optional sign, ASCII digits and at most one "." before it stops. With "1,5t" it hits the comma, stops, and treats only "1" as the number. Multiplied by a thousand, that gives "1000", and the existing test expects exactly that. This is the bug. The notation ExpandAmountShortcut already takes defaults to Notation::norwegian(), and its decimal mark is the comma. The simplest fix is to hand the notation to leadingNumber and accept either "." or n.decimalMark as the single decimal mark. I am keeping "." as well, so "1.5M" still works.

Only the first mark can start the fraction, because of the !inFraction guard. A second mark ends the number. The header comment and the helper's comment both need to mention the notation's mark. In the tests, "1,5t" should now expect "1500", and I am adding "1,5M" → "1500000". The "." cases, such as "1.1h" → "110", should stay as they are.